"Back up, then shut down" should end the program by itself once the backup is done. Today, if the program exits right after asking the system to shut down, that request can be dropped before it is ever delivered, so the machine keeps running. The program needs to wait briefly until its power requests have actually been answered before it quits.

Right now LogindPower::send fires an asyncCall through a QDBusPendingCallWatcher and returns at once. The answer is handled later, when the event loop runs the finished slot. That slot either calls the fallback onError, which sends its own call, or emits requestSettled. If the program calls QCoreApplication::exit straight after request, the pending call, and any fallback it would trigger, is lost. I'll count calls in flight in a pending_ member, raise it in send, and lower it at the end of the finished slot. Because the fallback runs first, its own increment lands before the decrement, so the count never briefly hits zero mid-chain.

finishPending then spins short nested QEventLoops, 20 ms slices each, until pending_ reaches zero or a QDeadlineTimer runs out. A single blocking wait on one reply won't work, because fallbacks chain new calls. The interface in PowerActions gains the pure virtual, so other implementations probably need it too. Tests should pin the fallback chain and the timeout path.